In the main window, the new-column and edit-column buttons under a table's structure panel do nothing yet. They should open the column editor for the current table, or for the selected column. After a column statement runs, the structure and DDL should show the table's new shape, and the data tab should stop showing stale data. Otherwise schema work has to be done elsewhere.

Right now `buildObjectPages` wires only the table-options menu item to `TableActions`. The structure panel, `pgcPropTabela`, has `btNovoCampo` and `btEditarCampo`, but nothing connects them. `TableActions` gives me `btNovoCampoClick` and `btEditarCampoClick`, plus a `columns` dataset to point at the panel's `mCampos`, which is where the edit button picks its column. It also gives an `afterColumnChange` hook. I fill that hook here rather than inside `TableActions`, because only the main window owns both `AbaDados` and the panel.

After the change I mark `AbaDados->schemaChanged` and close the table, so the next open reads the new columns on a fresh session. Then I reload the DDL through `AtualizaDDLTabela`. That reload can throw `SqlError`, and I show that in the error box instead of letting it escape from a slot. I also enable both buttons explicitly, as the options menu item is. The renamed launcher test should pin down one more thing: after the column editor runs, the structure's column list and DDL reflect the new column.